The fake Pi system that the pin backend tests run against accepts any write to a PWM channel's sysfs files. A real kernel refuses some of these writes. It rejects a duty cycle longer than the period, and a polarity written while the channel runs or before it has a period. After an export, udev also takes a moment to hand the new channel's files to the gpio group, and writes made before then fail with EACCES. Because the fake allows all of this, the PWM start-up code is never tested against these failures. The fake should behave like the real system here, so that tests can find write-order and timing bugs.

Today WriteFile in the fake checks the sysfsErrors map first, then returns ENOENT for a missing path. Otherwise it records the write in sysfsWrites and, for an export, creates the channel folder with period, duty_cycle and enable set to "0". Every other write just goes into the file. The channel has no polarity file, so a backend that writes polarity fails with ENOENT, not with the kernel's own errors. No write is ever refused because of ordering or timing, which means the PWM start code can write duty before period, or write right after exporting, and the tests still pass.

I plan to add a KernelRefuses helper that takes the channel folder and file name from the relative path and reads the sibling files directly. A period below the current duty_cycle gets EINVAL, and so does a duty_cycle above the current period. For polarity, an enabled channel gets EBUSY, and a zero period or a word other than "normal" or "inversed" gets EINVAL. The export will now also create polarity as "normal".

For udev, the fake will remember each channel's export time on CClock in an exportedAtNs map. Until udevDelayNs has passed, writes into that channel fail with EACCES and increase refusedWrites. A negative delay means the files never become writable. Using CClock rather than wall time lets the tests switch to the virtual clock, so the backend's retry loop finishes without real sleeps. That test file will probably call CClock::UseVirtual in initTestCase. I will also add exportMakesChannel, so a test can have the export succeed while the folder never appears.

The udev check runs before the kernel rules and before the write is recorded, so refused writes never reach sysfsWrites. Refusals by KernelRefuses are not recorded either. Some edge cases: the export file itself sits in the chip folder, not in a channel, so it is never blocked. A file that does not exist reads as empty, which counts as zero. The default udevDelayNs of 0 keeps existing tests passing, as long as the backend already writes in the right order. Tests should cover starting the spindle PWM in the right order, waiting through a udev delay, giving up when the delay is negative, and the backend's error message when the channel folder never appears.